When the WAV page writes six mono files, a second batch run on the same input is named as though only the single output file mattered. The per-channel files from the first run (six_FL.wav and the rest) are then written over. A second run should find the next free name so that a new set is written and the first set stays as it was.

Right now PrepareJobOutput picks a name by asking UniquePath for a candidate that FileIsMissing reports as absent. In six-mono mode the job writes nothing at that exact path. It writes one file per channel instead, named after the path minus its extension plus _FL, _FR, _C, _LFE, _SL or _SR. So the check passes on a name whose channel files already exist. I'll add a helper next to OutputNameFittingPage, FilesWrittenFor(outputPath, sixMonoFiles). It returns just the path when one file is written, and otherwise the six channel names built with ChangeFileExt and ExtractFileExt. This keeps a folder name that contains a dot intact. A candidate is taken if any of its files exists.

I could special-case this inside UniquePath, but that would tie naming to the WAV page. The predicate is where that knowledge belongs. Six-mono mode means the WAV page with rbWAVOutput checked and either rbWAVOutput3 or rbWAVOutput4 checked. I'm inferring from the radio names that those two are the six-file choices, so that needs a check. The unit test should pin the exact order and names of the six files and cover a folder name containing a dot. The GUI test should run twice and expect six.wav and then six_1.wav, with each six_1 channel file being a valid mono WAV and each first-run file present after the first run.